The warehouse entry test builds its whole environment by hand. It creates the application, the test driver, the installed host, and an in-memory sample database with schema and 40 rows. It then wires the host to that database and unhooks it again at the end. Other warehouse tests probably need the same setup, and copying it invites drift and forgotten cleanup. Put the setup in one reusable place so tests only state what is particular to them.

Right now TypeEnterDownSaveSortAndHide declares an rt::Application, a ui::TestDriver and a host::Install<host::Host>. It then connects a db::Transaction to ":memory:", creates the sample schema, fills 40 rows, commits, and points host->sqlca at it. Only after that does it set gs_userid and construct warehouse::Session with app, user, sqlca and 10. At the very end it has to remember to reset host->sqlca to nullptr. If an ASSERT fails midway, the function returns early and that reset never runs, leaving the host pointing at a dead transaction. I want a shared fixture object in a test support header, sample_session.h. It owns these pieces, exposes host and sqlca, performs the schema and fill steps, and hands out a Session for a given page size. Its destructor detaches sqlca from the host, so the trailing reset goes away.

The fixture can't return error codes from its constructor. It will probably use gtest assertions internally, so right after building it I check ASSERT_FALSE(HasFailure()) to stop the test if setup failed. I keep a local sqlca reference because the rest of the test body uses it. The test keeps setting gs_userid itself since that value is test-specific. The session comes from sample.session(10), so Session must be copy- or move-constructible that way. Everything else in the test, including the stdout capture and the final checks, stays unchanged. Dropping the host, sampledb, application and driver includes depends on the new header pulling them in.